The window cannot yet find the deleted files and folders of a volume, and it cannot copy files out to a folder on the host. Both are needed for recovery, and both should be testable without real modal dialogs or a real folder picker popping up.

DialogRunner is the seam that lets the main window ask for things interactively. Today it covers asking for a short name and showing a popup menu. Tests replace it with ScriptedDialogs. The main window needs two new interactions. Copy Out To Folder has to ask for a host folder. Find Deleted Files has to open a modal dialog over a volume's root directory packet. Both go behind virtual methods here, for the same reason the existing ones are here: a test can answer them. AskFolder returns an empty QString on Cancel, unlike the short-name method, which signals Cancel by returning false. FindDeleted takes the DiskAccess and the root DrivePacket. The dialog then needs nothing more from the window.

I only forward-declare DiskAccess and DrivePacket. That keeps this header light, since it passes them by reference only. The default implementations still need writing in the matching source file, probably a folder picker and a FindDeletedDialog run modally. The test double should count how often the folder is asked for and record the roots it receives. A test can then check that a cancelled folder copies nothing and that the right root reaches the dialog.